The exported results page is always headed "Tableau de la coupe" with no date. Players who open it on a phone cannot tell which cup it is for or how current the results are. The page should carry the cup's name and the time it was made, both in its title and in its heading.

Right now DeroulementWindow::exportPageTo takes only a file name and calls cupHtml(*c). That writes a fixed title and heading, with no cup name and no moment. The HTML generator is changing to take the cup's name and a LocalTime, so that it stays free of Qt and the command-line board can pass its own clock. This window then has to supply both. For the name I pass cupName() converted to a std::string. For the moment I turn a QDateTime into LocalTime: year, month, day, hour and minute, with seconds dropped.

I take the moment as a parameter that defaults to the current time rather than reading the clock inside the function. That way a test can fix the time and compare the exported title and heading exactly, for example "1er mai 2027 à 9 h 00". The test should also check that a cup with an empty name falls back to "Tableau de la coupe".